The curve stroke's tests compare its stroke and fill with cairo's only for ordinary polylines. A point thousands of millions of pixels off the picture is not tested, and neither is input with nothing to draw: no points, no finite points, x running backwards, or points far away on both axes. A far y is already brought near the clip, but a far x is not, so such input may misdraw or write outside the clip. The stroke and fill should match cairo when a y is enormous, and nonsense input should never touch pixels outside the clip.

Today SetPoints drops points with a non-finite coordinate, clamps each y to plus or minus kFarY (a million), and keeps x from decreasing by taking the larger of it and the previous kept x. It does nothing to x itself. So an x of 1e300 goes straight into px_. The constant's own comment says it is chosen so that squares stay exact. With an x that large, squares of the x coordinates would overflow, and the distance and window arithmetic could produce infinities or NaNs. I want x clamped to the same bound as y. The constant then covers both axes, so I'll rename it to kFar and reword the comment so it talks about coordinates in general.

This is not the same for both axes. Moving a far y to a million changes where a segment crosses the clip by less than a thousandth of a pixel, so the picture stays the same. Moving a far x does change the geometry, but only for a point a million pixels away, which is off any display anyway. The header comment on SetPoints should say so honestly: a far coordinate is brought within a million pixels, and a far y changes nothing on the picture. I also mean to drop Points(), though I still need to check its callers before doing so.

The test file compares against cairo. Cairo stores coordinates in fixed point and cannot hold 1e300, or even a million pixels reliably. So the reference paths in CairoCoverage and CairoFill need their y clamped too, and I'll clamp to plus or minus 1e5. That is still far enough that a segment toward it crosses the clip within a thousandth of a pixel of the true line. The clamped y must also be what is carried forward as lastY and py, otherwise the flat continuation to the clip's right edge or the closing fill stretch would start from the unclamped value. The initial move to the clip's left edge needs the same clamp. With that, a "far" case can join the stroke cases: the spike polyline with one point at 1e300 and another at -1e300. It then runs through the existing coverage and fill comparisons at width 2.

Next is the degenerate-input test. I'll feed in four polylines: empty, all points non-finite, x going back and forth, and points at plus or minus 1e300 on both axes. For each, the test strokes at width 5, strokes again at 1e9 (far past kMaxRadius, to exercise that bound) and fills below with a colour per stretch, sized one more than the number of points. In every case nothing outside the clip may change. For the first two there is nothing to draw at all, so the whole buffer must stay equal to Prefilled(). That pins down that an empty kept polyline does not leave the stroke or the fill drawing a stray flat line. For x going backwards and for the far points I only assert the clip, because those inputs do draw something inside it.

The same CurveStroke object is reused across the four lines, so the test also covers SetPoints resetting its state properly between calls.

Finally, a few comments need tidying while I'm here. "Extended flat past the clip" should read "continued flat to the clip's edges", matching the reference, which stops the flat parts at the clip edges (though CairoFill runs its closing stretch to kW + 100). The CurveColour comment should say plainly that the channels are straight, not premultiplied. The layered stroke's comment should mention that layers past kMaxLayers are left out.